Series used for live data only grow. A chart that is fed continuously keeps every point it has ever received, so its memory rises without bound, and paints and queries get slower. Users need to be able to keep only the last N points, or only the points within a span of x back from the newest, through `SetRetention` and `SetRetentionSpan`, or both at once. Dropping old points must stay cheap on every append, give memory back, and leave zoomed-out paints of long series fast. The min/max index must stay correct as points leave the front.

Today `TSeriesData` exposes two public vectors, `X` and `Y`, and a mutable `TSeriesIndex` that `UpdatedIndex` brings up to date by calling `Update(X, Y)`. The index only knows how to grow or be cleared. It holds min/max levels as plain nested vectors, a sorted list of gap positions, a `FCovered` count and a single `FSorted` flag that, once false, stays false. `TSeries` manipulates the vectors directly: it reserves through a local `ReservePoints` helper, appends, and swaps in empty vectors on `Clear`. Nothing ever removes points from the front.

To support retention I need points to leave the front. Erasing from the front of a vector on each append would move every remaining point each time, which is quadratic for a live feed. A deque or ring buffer would avoid that, but paint bisects x, and `XValues` and `YValues` promise contiguous spans, so the data has to stay in one contiguous block. My plan is to keep the columns contiguous and add a start offset, `FStart`. Retained points are the columns from that start on. Dropped points are moved out in a compaction only once they make up a fifth of the retained ones. That caps the columns at about 1.2 times what is retained and keeps the cost to a few moves per dropped point. The vectors become private, and I expose `X()`, `Y()`, `Count()`, `Append`, `Clear`, `Reserve` and the retention setters on the data. `TSeries` then delegates to these, and the size check moves into a shared `CheckSpans`.

The index must then speak in retained positions while it stores stored ones. I give it an `origin`. `Covered()` subtracts it, and `DropFront` shifts everything after a compaction. To keep level-0 blocks aligned, the number dropped is a multiple of `kBlock`. The compaction therefore leaves the dropped points of the start's block in place, and a block that holds dropped points is only ever read whole. Sortedness can no longer be a sticky flag, because an out-of-order pair may be dropped. I track `FOrderBreak`, one past the earlier point of the last bad pair or NaN x, and the retained points count as sorted when it lies at or before the origin. `NewestX` may still reflect a dropped point. With sorted x that is harmless, because the dropped point is never newer, and I document it rather than recompute it. `FLastXEnd` lets me forget `FLastX` once its point is gone.

Zoomed-out paints of long series read a little at both ends of every pixel column. With 10M points that means spread over tens of thousands of small pages, which misses the TLB constantly. So the columns and the index levels use an allocator that places blocks of 2 MB and up on 2 MB boundaries and asks for large pages. I also add `Prefetch` so paint can fetch the partial block `YBounds` will scan at a column's end. It fetches only the points, not the level entries.

Edge cases in the span rule need care. It goes by position from the front: a point goes while its x is below newest − span or is NaN. A gap without an x therefore leaves along with the points before it, a gap with an x goes by its x, and a gap after the newest x leaves the cut alone. An out-of-order x stays until it reaches the front. With both limits set, a point is kept only if both keep it. A span of 0 or NaN keeps everything, and a negative or infinite span raises. Lowering a setting drops points at once and returns their memory. An append that cannot get memory raises and changes nothing. Spans that point into the series' own columns are still copied first.

Tests should pin the kept x values for counts, spans, gaps at the cut, out-of-order data and both limits combined. They should check that y stays paired with x, that a smaller setting repaints once and a larger one does not, and that bad spans are refused.